The main window's font names a fixed list of six sans-serif faces, and most systems have only some of them. Every face the system lacks is looked for again for each size and style of text drawn, which wastes time on every redraw. The window should keep the same face preference while asking only for faces that are installed. Where none of them are, it should behave as it does today.

Right now MainWindow::windowFont builds a QFont each time it is called. It sets the families to MS Sans Serif, Microsoft Sans Serif, Liberation Sans, Arial, DejaVu Sans and Noto Sans, with a SansSerif style hint and an 11-pixel size. The list is there because those faces fit the 13-pixel line of the layout's one-line controls. The cost is in font matching: for each family that is not installed, Qt goes looking again for every size and style of text. On a typical Linux box that means MS Sans Serif and Microsoft Sans Serif miss every time before a face is found.

I will filter the wanted list against QFontDatabase::families() once, keep the result in a function-local static, and pass only the families that are present. The comparison is case-insensitive, because the database's spelling may differ. The order of preference stays the same. If none of them are installed, I fall back to the full list so the result is no worse than it is now, and the SansSerif hint still applies. Filtering in a static means a face installed while the program runs is not picked up, which I accept. The static is also first filled on whichever call comes first, so it needs a QGuiApplication by then, which the window surely has. A test should check that the family list keeps the wanted order, contains only installed names, and is the full list when nothing matches.